When a POP session deletes a message, it can remove a different file that a delivery has since placed under the same name. This happens when the inode number is reused and the birth time falls on the same clock tick. Removal must only ever touch the exact file the session listed.

Right now factsFromStatx identifies a file by device, inode, and birth time, falling back to modification time. removeMessageFile renames the name aside and then compares that identity with the scanned entry. A freed inode number is soon handed to a new file, and birth times are only as fine as the kernel's clock tick. So a new delivery can end up with an identity equal to the old file's. I'm adding the change time to the identity. A message file's ctime stops moving once delivery unlinks the hidden name, and that unlink has to happen right after publishing, not after the directory sync. A later file linked under the same name gets a later ctime.

The catch is that renaming the file aside also changes its ctime. So removeMessageFile has to compare the full identity, ctime included, before the move. After the move it should only check sameInode, which ignores ctime. I'm requesting STATX_CTIME along with the other fields. A test should reuse an inode under the same name with an identical birth time and confirm that the newer file survives removal.